When a login joins many channels, the client's own queries for each channel's modes go out at the same priority as CTCP replies. A friend's PING then waits behind hundreds of them. Answers to other users should always leave first, and a full send queue should drop the client's own queries before any answers.

Today SendQueue has two lanes, ownLines and automaticLines. Everything the client sends on its own, replies and self-queries alike, goes through sendAutomaticLine as LineOrigin::Automatic. So a flood of MODE queries on join sits in front of a later CTCP answer, and when space runs out the answer can be refused while queries hold the room. I want a third, least urgent origin, Background. I'll generalise the lanes into an array indexed by origin rather than bolt on a third deque with more special-case conditions. Then "nothing ahead" means all lanes up to and including the line's own are empty. makeRoom evicts the oldest lines from less urgent lanes, and waiting() sums every lane.

In ServerConnection I'll give sendAutomaticLine an optional origin that defaults to Automatic, so existing callers keep their behaviour. Services then add a background variant. The dropped counter now counts background drops too, and its comment should say so. Tests should pin three things. Own lines leave before answers and answers before queries, once the burst is spent. A later answer is never overtaken by a waiting query. In a full queue, answers push out the oldest queries, and a query finds no room behind more urgent lines.